Adding the missing predefined languages overwrites existing language records: one past the read bound, or one sitting in a numbering gap, gets replaced. It also lowers an oversized stored count and rewrites "LangCnt" even when nothing changes. Existing records and counts should be preserved.

Today AddMissingPredefinedLanguages starts at GetLanguageCount() + 1 and writes each missing predefined language at the next number. It never checks whether a record already lives there. When the read stops at the bound, probably 1000 given the hostile test, the record at 1001 gets clobbered with "English". A gap in the numbering has the same effect. Afterwards it always calls SetLanguageCount(next - 1). That shrinks a huge stored "LangCnt" and costs a write even when every predefined language is already present.

I'll skip numbers that already hold a record, stop at kMaxLanguageRecords rather than write past it, and write only into free slots within the bound. For the count, a stored value above the bound is kept when a record beyond the bound really exists. A count larger than the records present is corrected. I write "LangCnt" only if it differs or is missing. The tests should pin three things: Lang1001 survives, LangCnt stays 200000, and a complete set of five records causes zero writes.